Several sources are not in the project's formatter style. Includes are out of order, trailing comments are misaligned, and some long calls and conditions break at the wrong column. That includes one entry in the file-list test's step table. Reformat them so a formatter pass is clean again and real diffs stay readable.

In the FileList test, the step table's entries are brace initializers. Each has a label, a rule list, the unchecked set, a pattern, a count and the expected summary. The "the holder of a_x unchecked" entry is too long for one line, but it is wrapped by hand after the count, with the summary string on a second line. The formatter does not accept that wrap. Once an initializer spills over, it puts one element per line, the way listRequest gets reflowed elsewhere. So I break that entry one field per line and leave its values untouched.

This is whitespace only. No label, rule, set, pattern, count or expected summary changes, so the test checks exactly what it did before and must still pass. The other files get the same treatment: sorted includes, aligned comments, rewrapped parameters. Nothing new needs pinning. The check is that the formatter leaves every touched file alone afterwards and the build and tests are unchanged.